Working through a long line of argumentation gets slow. Every move builds a new stage, and each stage recomputes its dialectical arguments, maximal dialectical arguments and argument statuses from scratch. It also searches its statements and connections linearly. With hundreds of statements, every step costs more than the one before, even though a move usually changes only a small part of the argumentation. Moves should stay fast on large argumentations. Every stage must still report exactly the same arguments and statuses as it does today, including older stages and stages whose lists are filled by hand.

Today a TArgumentationStage is a plain set of lists. Each move copies them, appends to the copy and recomputes everything. Lookups such as SentenceIsStatementSentence and IsNewReasonConclusion scan from index 0. GetNewId asks IdIsTaken for each candidate number, so finding a free id scans the statement list again for every candidate tried. All of this is repeated on every move of a line, so the total work grows much faster than the line does. Statements and connections are shared objects, and a re-typed statement is seen by every stage that holds it. Incremental work therefore cannot assume that an older stage's inputs are frozen.

I'll give the stages of one line a shared TStageHistory. It carries the dialectical arguments forward and rebuilds only what a move touched. Each stage records its History and Version, and the history offers indexes for sentence, connection and id lookups. Stages also compute their arguments lazily on first read. Most intermediate stages are never inspected, so they never pay for the computation. A stage whose arguments are read must still see them as they were at its own move, which is why Version exists. A statement move only appends elementary arguments, so I keep ArgumentsBase plus AppendedArguments rather than rebuilding. The reason/conclusion and exception moves do their inner statement moves through EnterStatement and recompute once at the end.

The hard edge cases are branching from an older stage, hand-filled lists, and re-typed statements. HistoryForMove reuses the history only when this stage is its newest one and nothing has changed since. Otherwise it builds a fresh history, and RecomputeTheLongWay stays as the exact fallback. The lookups also fall back to linear scans unless the stage's lists are a prefix of the history's. Tests should compare history-backed results with the long way on generated argumentations, branch from old stages, re-type statements, and check that ids freed by a deletion are handed out again.